When a user enters only tabs, vertical tabs or form feeds in a directive's box, it is not treated as empty. Apache reads white space alone as no value, so the line should be removed, as it is for an empty box. Values with such white space around them should be trimmed on both write paths.

Today ScopeValues::Write passes the raw value to UpdateDirective when the scope's own line is also its first line of that name. Only the other branch, where the first line belongs to a <Limit>, trims, and it uses Trim, which strips plain spaces only. A value like "\t" or "\v\f \t" is therefore not empty on either path, and a tab around "/srv/www" reaches the file. Apache treats space, tab, \v and \f alike between the words of a line, so I add a TrimWhiteSpace helper for exactly those four characters. Line ends are left in, so the control-character refusal still catches them.

I trim once at the top of Write and feed the trimmed text to both branches and to HoldsControlCharacter. That check now sees the value without its edge white space, so a tab at the ends no longer takes part in it. That is probably intended, though what HoldsControlCharacter counts still needs a look. I also still need to confirm that UpdateDirective removes the line when given an empty string, as the else-branch does explicitly. The one-word tests move with this: white space alone ends as Emptied, and "\t/srv/www\v\f" reads as "/srv/www".